When an exception is kept while no event loop is running, the unhandled-exception message box that follows closes as soon as it opens. The report should stay up until the user dismisses it, and the program should then shut down in its normal order.

Right now KeepEventLoopException stores the first exception in `kept` and then always calls QCoreApplication::exit(1). The comment beside that call assumes it does nothing when no loop is running. That assumption is wrong. Qt remembers a quit that is asked for outside any loop, so the next loop to start returns at once. That next loop is the message box that reports the unhandled exception. When the exception is kept before RuntimeRun enters its loop, the box flashes and closes.

My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero. With no loop running, RuntimeRun already sees `kept` and starts no loop, so the call was never needed there. I prefer this to clearing a pending quit later, because it keeps the decision in one place.

A test should cover two cases, an exception raised before RuntimeRun and one raised inside the loop. In both, there should be exactly one report, the exit status should be 1, and the finalisers should run in order.